The file time helpers give wrong local times and fail too easily. A time stamp from a summer day read during winter, or the reverse, comes out an hour off, because it is shifted by today's offset and not by the offset that applied on that date. This is unlike C's localtime. The same error affects converting a Unix time to local calendar time. Separately, reading a file's time stamp fails whenever another program, such as a virus scanner or a backup tool, holds the file open. Both should just work: correct local times for any date, and times readable no matter who has the file open.

Right now GetFileTimeAsLocal opens the file with CreateFileA asking for GENERIC_READ and a share mode of 0. It then calls GetFileTime and converts with FileTimeToLocalFileTime followed by FileTimeToSystemTime. LocalTimeOf builds a FILETIME from Unix seconds and uses the same pair of calls, falling back to the raw UTC conversion if they fail. There are two separate faults. FileTimeToLocalFileTime applies the bias in effect now, including the current daylight setting, to every moment. So a July time read in January is an hour off in a zone like Berlin. The share mode of 0 makes the open fail whenever any other handle exists, and the header even says so as if it were intended.

For the conversion, I add one helper, FileTimeToLocal. It turns the UTC FILETIME into a SYSTEMTIME, then gets the zone's rules for that year: GetDynamicTimeZoneInformation, then GetTimeZoneInformationForYear with st.wYear, then SystemTimeToTzSpecificLocalTime with that TIME_ZONE_INFORMATION. Using the year's rules matters for zones whose daylight dates have changed over time. If any of those steps fails, I fall back to SystemTimeToTzSpecificLocalTime with a null zone, which uses the current zone's rules for that date. That is still better than a fixed bias. Both GetFileTimeAsLocal and LocalTimeOf go through this helper, and it goes in the header because callers may want it on its own. LocalTimeOf keeps its UTC fallback.

For the open, times need only FILE_READ_ATTRIBUTES, and I share read, write and delete. With those rights, an open should succeed even against a handle that shares nothing. I also close the handle before converting, so the error path no longer duplicates CloseHandle. The header comment changes to describe the new behaviour.

The existing test asserts the old failure, so it has to flip. Opening the file with GENERIC_READ | GENERIC_WRITE and no sharing, the read must now succeed and give this year. A new test should pin the conversion under TZ=Europe/Berlin and skip otherwise, since the results depend on the zone. It should cover winter and summer instants, the last second before each change and the first after, and a date in 2001. Around the October change, the clock repeats: 02:59:59 summer time is followed by 02:00:00 winter time, and the test should check both. Finally, a file stamped 10:00 UTC on a July day in 2001 should read back as hour 12, whatever the current season.